A book cut into fragments can produce a fragment longer than a single race can hold. This happens when a long stretch of text has no sentence end: a run of words, a run of lines, unbroken characters, or a sentence end that lies far beyond one race's length. That oversized fragment cannot be dealt whole. Every fragment should fit in one race. Where the text has no sentence end within reach, it should be split at a sensible word or line boundary, and the pieces together should still give back the whole book.

Today CutBookFragments searches for the first sentence end past `start + minimum` and cuts there. If it finds none, it stops and leaves the whole remainder as the last fragment. It also never checks how far away the end it finds is, so one fragment can run for hundreds of thousands of characters. Other parts of the program are about to refuse texts longer than kLongestRaceText, which lives in DictionaryTexts.h, so books have to respect that same limit.

My plan is to keep the single scan. I remember the sentence end I found, and while it lies beyond one race's reach I cut shorter fragments ahead of it. To cut short, I walk back from `start + kLongestRaceText` to the last space or line break, drop that separator, and take the text up to it. If there is no separator at all, I take exactly kLongestRaceText characters. The remainder is still allowed to be the last fragment when it fits. Searching the sentence end again from every new start would be simpler, but it would rescan the same text over and over.

The test needs to pin down four kinds of input: unbroken characters, words separated by spaces, lines separated by line breaks, and a sentence end that lies out of reach. For each one it should check the length of the first fragment and that no fragment exceeds the limit. For the first three, joining the fragments back with the dropped separator must reproduce the text. For the late sentence end, the fragment that reaches it must end with its ".". The header comment also needs to describe the new limit.